Reading or writing fuse bytes today goes straight to the fuses once the programmer enters programming mode. It never checks that the chip on the socket is the one the selected profile describes. If the wrong part is fitted, or nothing answers, a read fills the profile with meaningless values. Worse, a write can burn fuse values meant for another device and lock that chip out. Fuse reads and writes should first confirm that the chip is the expected one. They should refuse clearly when it is the wrong chip or gives no answer, and report the chip's identity to the caller.

Right now ReadFuseBytes and WriteFuseBytes check only that the link is available and that EnterProgramming succeeds. After that they issue ReadFuse or WriteFuse for the low, high and extended bytes. Nothing compares the device's signature with profile.signature. On a write, a mismatch means fuse values for one part get programmed into another. That is the case I most want to stop before any write instruction goes out.

I'll add a small helper in an anonymous namespace that both paths call right after entering programming mode. It reads three signature bytes through link.ReadSignature and compares them with profile.signature using std::equal. A failed read returns NoAnswer. A mismatch returns WrongChip. Both failures call LeaveProgramming first, so the chip isn't left in programming mode. Otherwise the helper returns Done and the caller goes on to the fuses. I'll add an optional FuseChipId* out-parameter and copy the bytes into it whenever the read succeeds, even on a mismatch. That way the caller can say which chip it actually found. A null pointer just skips the copy. The existing increment of failureCount on a missing programmer in ReadFuseBytes stays as it is, and I won't extend it to wrong-chip results. Doing the check in one shared place keeps read and write consistent, instead of each caller checking on its own.

Callers and headers need the new parameter, and FuseTransfer probably needs a WrongChip value if it doesn't have one yet. Tests that count wire packets will change: three signature instructions now come before the fuse instructions. Fault positions counted in transfers also shift, which is why the short-fault test now places its fault at +8 instead of +5. Tests should pin down that exact ordering. On a mismatched signature, a write must send no fuse write at all and must leave programming mode.